When the image gallery is regenerated, every image page is rewritten, even pages that are already correct, and nothing is made durable. A crash, power loss or full disk partway through can leave a truncated image page or a half-written index where a good one stood. I want regeneration to repair only the pages that are damaged and leave whole ones untouched. The index should only ever be the old version or the new one, and it should be on disk afterwards. Pages of removed PNGs stay. A read-only directory should still get its existing pages and index refreshed.

Today `writeGallery` rewrites every `.png.html` page for the PNGs it finds, plus `tarvik01.html`. The current test only checks the final contents: a stale `a.png.html` becomes `expectedPage("a.png")`, `gone.png.html` is left as it was, and the index lists the PNGs. Nothing checks how the files get written, so a writer that truncates in place passes. If the process dies mid-write, or hits a file size limit, it leaves a partial page or a partial index. And because every page is rewritten, every run risks every page, including ones that were already right.

The PNG writer already avoids this: the tests say a failed write keeps the earlier file and leaves no extra file behind. I am also making it sync around its rename. For the gallery I want the same guarantee without its cost. Syncing each of possibly hundreds of image pages would be slow, and the pages can be rebuilt from the PNGs on the next run anyway. So the plan has three parts. First, read each existing page and compare it with the expected text. If it matches, skip it, so the inode is unchanged. If it differs, write a temporary file and rename it over the page, without an fsync. The index gets full treatment: write a temporary, sync the data, rename, then sync the directory. That is exactly two syncs. Rewriting every page through rename would also be crash-safe, but it churns inodes and does work for nothing. Keeping in-place writes would be simpler but leaves torn pages.

A read-only directory complicates this. No temporary can be created there and no rename can happen. In that case I fall back to writing existing files in place, so `a.png.html` and `tarvik01.html` still get fixed. `b.png.html` simply cannot be created, and no stray file appears.

Killed runs need care with temporaries. I want at most one leftover after a kill, and none after a successful run. That probably means either a fixed temporary name that the next run reuses, or clearing leftovers when a run starts. I still need to check which fits the existing write helper. The count of 401 entries for 200 PNGs, their pages and the index pins this down.

The tests should cover each of these. A truncated prefix of `a.png`'s page must be repaired. `b.png.html` must keep its inode. The `SyncLog` watched on the index must show a data sync and then a directory sync (`syncedAroundRename`), with a total sync count of 2, so image pages are not synced individually. The kill test builds a gallery at 150 PNGs, adds 50 more, and runs `writeGallery` in a forked child under `RLIMIT_FSIZE`. A limit of 100 kills the first new page's write, since a page is about 330 bytes. A limit of 10,000 kills the index write, since 200 entries make about 26 kB. After each kill the index must equal the earlier one, every `.png.html` must be whole, and at most one temporary may remain. A final unlimited run must produce the full index. The read-only test checks in-place repair and the exact listing.

Supporting helpers are needed too: `killedMidWrite`, `inodeOf`, and a `SyncLog` that records fsyncs. The last probably needs a hook on the sync calls, which I still have to check. The PNG and snapshot tests get consolidated around the same durability checks.